Mesh batches can only get their GPU vertex and index buffers on the engine's own graphics device. Callers that hold a different device, or want to build buffers without going through the global graphics device, have no way to do it. They need a way to create a batch's buffers on a device they pass in, with the same rules as the current call.

Right now CreateDeviceBuffers(MeshBatch&) looks up GetGraphicsDevice() and takes its Device(), or null if there is no graphics device. If the device is null, or the batch has no indices or no vertices, it returns true. Otherwise it sizes the index buffer at two bytes per index, sizes the vertex buffer from vertexData, and creates both. The only trouble is where the device comes from. That lookup is fixed inside the function, so code holding another sys::GpuDevice cannot reuse the buffer-building logic. I could copy the body, or add a flag or global override, but the simpler route is an overload that takes the device pointer. The old function then just resolves the engine device and forwards to it, so there is only one body.

The null-device case stays the same: a null argument returns true and creates nothing, and the doc comment should say so. The header has to forward-declare sys::GpuDevice and declare the new overload next to the old one. Tests should check three things: a null device returns true, an empty batch returns true on a real device, and the old entry point behaves as it did before.